The character list currently builds its query from loose pieces that callers have to assemble and keep in step. These are a prebuilt filter clause with its pattern, a raw ORDER BY string and the direction held as "ASC"/"DESC" text. Benchmarks and the pane each pass these around separately, and settings are poked through a mutable values accessor. The list's search, sort and shown columns should be described as one plain piece of state, from which the SQL is derived. This benchmark should keep measuring the same search workload once that change is made.

Right now the benchmark calls makeListFilter(1, "a", MatchMode::Contains) to get a ListFilter that already carries "AND NAME LIKE ?" and a "%a%" pattern. It passes that with an empty order string into makeCharacterListQuery and again into pane.applySearch. It also writes straight into settings_.values() to set ColumnNames and the default column order. In the pane, sort state sits in SortColumn, a SortDirection string and an OrderClause, so the SQL fragments travel around as state. I want the search to be just column, mode and text, and the sort to be a column plus an enum direction. Both go into one criteria value alongside the shown columns, and the query builder derives the clause, the pattern and ORDER BY from it.

For this benchmark that means replacing filterFor with a function that returns a plain ListSearch. It gives an empty search for range 0 and {kNameColumn, Contains, "a"} otherwise. The literal 1 in the old call becomes the named kNameColumn, probably the same column. The query is then built from {shown columns, search, no sort}, and the same search is handed to applySearch. In the constructor, I build an AppSettings locally, fill in the column names and default order, and store it with settings_.store rather than mutating in place. That assumes the settings owner has such a store entry point. The sibling contains-search benchmark does the same thing through a constructor.

An empty search text must still produce no LIKE clause, so the range-0 case stays unfiltered. A test should check that search plus a descending sort renders the same SQL and bound pattern as the old filter and order strings did. It should also pin the pane's third click clearing the sort.